When packing for Linux, a file or directory whose name begins like a drive, such as "x:notes.txt", is packed without complaint, yet the launcher refuses such a stored name. The packer should refuse it up front with a message saying which rule the name breaks.

Today the tree walk checks names for UTF-8 validity, backslashes and the 4095-unit limit. For Windows it also rejects names Windows cannot create, so ':' is already caught there. For Linux, ':' is an ordinary character. A top-level "x:notes.txt", a directory "c:" or a main binary "1:main" therefore reaches the table, and the launcher then treats it as a drive and refuses it. I don't want a second copy of the rule that could drift, so the yes/no decision comes from the launcher's own entry_name_is_contained(). Only the explanation is built here. It checks, in order: an empty name, a leading '\\' or '/', a second unit ':' (the two units are quoted via utf16_to_utf8 and escape_for_display), and otherwise a '..' component.

The walker calls this after the length check and throws a PackError naming the path and the stored name. The header comment for collect_app_files needs updating to match. Tests should run with --target linux and pin the exact message for a file and a nested path under "c:" (stored as 'c:\\lib\\data.bin'), and the stored-name part of it for the main binary. They should also check that Windows still reports the ':' error, that stderr holds exactly one line, and that no output file is written.